The frame pass takes one optional pointer to the linked filter's carried state, and that object also holds per-frame requests: which pass to run, the planned values for a planned frame, and the shared deep-colour remap table. To ask for a planned frame, a caller has to mutate the carry. A caller that keeps no carry cannot ask for anything. I want the state that persists across frames kept apart from what a caller asks of one frame. Every caller, including the clip and two-pass tests, should be able to state a frame's request directly and readably, with or without a carry.

Today runFramePass and runFramePassReference both take a LinkedCarry pointer. In the clip tests, runClip builds a LinkedCarry and writes carry.pass before the frame loop. The planned-frame test writes carry.pass and carry.planned. OffIsThePlainPass passes either &carry or nullptr. So one struct holds three different things: the long-lived carry, a request that really belongs to each frame, and a pointer to a remap cache that the deep tests and the benchmark set up only for that cache. A caller wanting just the cache still has to make a whole carry, and a request cannot exist without one.

I'll replace that pointer with a small aggregate passed by value. It holds an optional pointer to the carry, a request made of the pass and the planned values, and the deep remap cache pointer. Designated initialisers then let each call site say exactly what it supplies: {.carry = &carry}, {.deepRemapCache = &cache}, or a full request. An empty {} takes the place of nullptr. I considered keeping the pointer and adding more parameters, but both pass functions would need the same long list at every call site. Splitting the carry type itself would still mean mutating state just to ask for a pass. Setting pass and planned once per links value, instead of on the carry, keeps the carry purely for what outlives a frame.

Probably the engine and the plugin's frame entry need to read the request from the links and not from the carry. Other callers need their signatures updated: the balance, deep and benchmark code, and RunProc, which is moving to a shared render routine. The deepColour setting, which some callers still set by hand, probably needs a separate look, since pixel format may be better carried on the planes. Edge cases matter here. An empty links value must behave exactly as nullptr did. A request with no carry must not dereference a missing carry. A cache with no carry must still be used.

The tests should keep showing that the fast and reference passes produce identical pixels, levels and events for a clip, given the same links. A planned request should apply exactly the given values in both paths. With scene cuts off, a pass given only a carry should match a pass given nothing. The shared deep table kept across frames through the links should still match the reference, frame by frame.